In TLinksock::Connect, deciding whether a failed host lookup may be retried through OnInvalidHost depends on comparing the caught exception's message text with three fixed strings. Anyone who rewords or translates a socket message can silently break the retry rule, and the error strings are scattered as literals through the file. I want the retry decision to depend on what kind of failure happened, not on its wording. I also want the user-visible socket texts kept in one place so they can be reviewed or changed without touching the connection logic.

Today Connect calls ResolveHost inside a loop. When an ESockError escapes, it takes e.Message() and compares it with kHostLookupTimedOut, kHostLookupCanceled and kHostTooLong. If one matches, it rethrows. Otherwise it falls through to the OnInvalidHost path, which may fill in the remote address and try again. Those three constants, plus others such as kSendAborted, kReadAborted, kLineTooLong, kConnectionCanceled and kNotConnected, are defined at the top of this file. Many more messages are inline literals: "Already connected", "Null Remote Address", "Connection Timed out", "Connection Failed", "Accepting Canceled", "Error creating Data Connection", the winsock initialization text and the unknown-error prefix. So the control flow depends on exact text, and the texts are spread across the file.

The root issue is that the message carries two jobs: telling the user what happened and telling Connect what to do next. I want to split them. ESockError should carry an error kind next to its message. ResolveHost then throws with ErrorKind::HostLookupTimedOut, HostLookupCanceled or HostNameTooLong at the three points where those conditions occur, and Connect tests e.Kind(). The plain lookup failure (kHostLookupFailed) gets no special kind, because it is exactly the case that OnInvalidHost may mend. I'll add a short comment in the catch saying so. An alternative is a dedicated exception subclass per case. But the rest of the code catches ESockError by reference and just reads the message, so one enum field on the existing type changes less and keeps every catch site working.

For the texts, I'll move them into a shared socket_texts header under a socket_text namespace and pull it in with a using-directive. That way the existing short names like kHostLookupCanceled still resolve, and call sites barely change. Every inline error text in this file gets a named constant: kInitializationFailed, kNoSocketAvailable, kUnknownError, kAlreadyConnected, kNullRemoteAddress, kConnectionTimedOut, kConnectionFailed, kAcceptingCanceled and kDataConnectionFailed. Accept currently repeats "Accepting Canceled" three times, in the scope, the Pump call and the throw. All three should use the same constant so they cannot drift apart. I'll take the chance to spell "Initializaton" correctly, which probably changes the text a user sees. The prefix constants are used with +, as in kNoSocketAvailable + LookUpErrorMessage(...) and kUnknownError + std::to_string(code). The right operand is already a std::string in both cases, so that compiles whether the prefix is a const char* or a std::string. I need to check how the header declares them.

Outside this file, ESockError needs a constructor that takes a kind, with a default meaning "unspecified" so every other throw compiles unchanged, plus a Kind() accessor. The new header must define every name this file now uses. The constants that were removed here are still referenced elsewhere in the file (kSendAborted, kReadAborted, kLineTooLong, kNotConnected), so the header has to provide them too. Other translation units that match on message strings are worth a search.

Edge cases to keep in mind: the `!*alive` check still rethrows before the kind is looked at, so a destroyed object never reaches the retry path. A lookup cancel through the AbortTextScope may surface as EAbortError rather than ESockError. That goes around this catch entirely, as it does today.

Tests should pin down the following. A timed-out, canceled or over-long host name makes Connect throw straight away without firing OnInvalidHost. A plain lookup failure fires OnInvalidHost once and retries. Changing the wording of any of those messages no longer affects which path is taken. The message texts users see stay the same except for the corrected spelling.